The generator that writes gencat sources for our message catalogs only knows one catalog: the library's messages, set 58, vexar_bin. The tool's own texts, the message facility's texts, the command-line parser's refusals and the shared command syntax's texts are also being moved into built-in tables with catalog numbers. Translators need a gencat source for each of those sets too, produced from the code so the installed catalog matches exactly. The generator should take the catalog's name and produce that catalog's source. An unknown name or a wrong argument count should fail with usage text that lists the valid names.

Today main takes exactly one argument, the output path. It always fetches the table from _vx_cmdsyn_vexar_msg_table_adr() and writes a header comment, a $quote line, a $set line from table->set_number, and one numbered, quoted line per entry. The header also claims the source came from "the library's built-in table". That was right while set 58 was the only catalog. Now zornaks has imsg_texts() (set 61) and clp_texts() (set 62), and the tool and the shared command syntax expose their own tables. Each of these is an msg_table_t with a catalog_name, so the generator can serve all of them unchanged except for how it picks the table.

I'll make the first argument the catalog name and the second the output path. A small table_named helper walks the five table accessors and compares catalog_name with strcmp. I look the table up through catalog_name, not through a separate name-to-accessor map in this file, so the name on the command line is the same string the table carries. That is also the name NLSPATH's %N resolves to at runtime, so the two cannot drift apart. A wrong argc and an unknown name go down the same path: a null table, the usage line listing vexar_bin|vexar_tool|zornaks_imsg|zornaks_clp|zornacmdsyn, and exit 2. argv[1] is only read when argc is 3, so there is no out-of-range access. Every later use of argv[1] as the output path becomes argv[2], including both perror calls. The header wording loses "library's" because it is now generic. The file-top comment should document the new usage and the set number of each catalog.

Elsewhere, I need to include the headers that declare the other tables: ks_texts.h, cmdsyn_texts.h and vexar_messages.h. I also need cstring for strcmp. The build rules that call this generator have to pass a catalog name. They probably need one invocation per catalog, and each output must be installed under the name %N expects. That build side still needs a check.

For tests, the important thing is that each installed catalog actually overrides the built-in text. The test should compile a translated source for sets 60, 61, 62 and 63 into the matching catalog file and run the tool. It should check that the translated error prefix, parser refusal, tool text and command-syntax help appear. It should also check that the generated source for each name has the right $set number and round-trips through gencat.